Many source files each define their own private helper that returns the shared logger, and the names used to share the watched-folder list with the file manager, and the notification sent when it changes, are defined locally in the volume manager. We want one common way to reach the logger, and these shared names defined in one place. That way every module uses the same helper, and the values the file-manager side reads cannot drift away from the values we write.

Right now the volume manager, like fourteen other source files, declares a `log()` function in its anonymous namespace that just returns `Logger::sharedInstance()`. `storeList` writes the active volumes under `finderWatchListKey` in `platform::Defaults::finderListSuite()` and posts `volumeChangeNotification` through the distributed notification center. Both names are presumably defined in this file or nearby. I'll move `log()` into a shared `Pinewick/config/Log.h` and drop each local copy. Where a file still uses `Logger` types directly, I keep including `Logger.h`, and that applies here. The two identifiers become `overmark::kWatchListKey` and `overmark::kVolumeChangeNotification` from a new `platform/overmark.h`. The idea is that whatever reads them, probably the file-manager extension, can include the same header rather than copy string literals.

The string values must stay exactly as they are, or existing readers stop seeing the list. I also need to remove the old local definitions so nothing is left unused, and check that no other file still defines its own `log()`, since a second one would be ambiguous with the shared helper. A test should check that `storeList` with a non-empty list writes under the shared key and posts the shared notification, that an empty list does neither, and that a failed write logs a warning.